The benchmark today measures a find keystroke over a full table, and a folder drop with the GUI thread's longest gap during it. Each runs alone, in a program whose media engine is a fake. What nobody measures is the case users actually meet. After a big drop, the real loudness meter scans the new files while the user keeps typing in the find box. We want a result for the GUI thread's longest gap while all three run together, compared with the same measure over an idle window, with a 50 ms goal. When a gap is long, the benchmark should also say what filled it.

Right now main builds a single Application over a FakeMediaEngine and does no loudness metering. It runs findKeystroke and then dropFolder. dropFolder has its own inline gap timer: a 5 ms PreciseTimer kept beside a QElapsedTimer that records the largest interval between ticks. findKeystroke fills the table and its typed query list in place. None of this can show jank that comes from the GStreamer meter decoding files while the model is being searched and filled at the same moment. So the new row needs its own Application that builds the real meter with createGstLoudnessMeter. That meter now initialises GStreamer only on first use, so building it costs nothing at startup.

The new row should start from a fresh TempSettings file. It should not reuse the first app, because the earlier drop has already filled entries, and the loudness scanner and find box there already carry state. I'll put the first app's lifetime inside its own block, so it is destroyed before the second is built, and combine the two results as whole && dropScanAndFind(...).

Several pieces are worth pulling out for reuse. The gap timer becomes a small GapWatch class with start and stopMs, which serves the old drop, the idle baseline and the combined run. The query list moves to a shared kTyped. Filling the table becomes fillTable(model, from), so the new row can fill everything past Grid.lastReachableTrack(). That leaves the drop landing on empty entries while every keystroke still searches all 32,768.

The scanner is normally held back during warm-up. Here I release it by hand, the way start() would. Typing runs on a 100 ms QTimer that sets the query line's text.

The baseline is the same GapWatch over three seconds of idle event processing. That gives the ratio a meaning: a desktop's idle scheduling noise shouldn't count against us. The loop exits on any of three conditions. It ends when tags are read and at least kScannedFiles (300) measurements have arrived, enough for several seconds of scanning beside the typing. It also ends after a 600-second cap, and on a drop that placed zero files, so a broken pipeline can't hang the bench. The row counts as whole only if the placed count equals files, tags were read, and the scan reached 300. The pass mark is whole && gap <= 50.

A bare number is hard to act on when the gap is bad. So I'll subclass QApplication as TimedApplication and override notify. It times only top-level dispatches, tracked with a depth counter so that nested notifies aren't counted twice. It keeps the five longest events of 10 ms or more, each described as receiver class, object name and event type. main constructs it in place of QApplication, and timedApp() casts the instance back. I clear the list before each measured span and print it after each row. That covers the old drop row too, so both drop measurements come with an explanation.

Some edge cases need watching. tellLongest has to clear the list so rows don't bleed into each other. The note string is built with snprintf into a fixed 160-byte buffer, so it must stay under that length. I also hide the find box before the app is destroyed.

There is no unit test to add here. The benchmark is itself the check: the reported gap against the idle baseline, and the whole condition requiring the full drop and 300 measurements.